HTML export of ordinary prose is slower than it needs to be. Each word, colon, slash or stray parenthesis on a line goes through the full per-token export path and gets its own append, so this overhead is paid many times per line. Output must not change at all. That includes marks that look plain but are escaped, paired, non-breaking spaces or tabs, and gaps between tokens.

Today html_export_token_chain hands every token of a chain to walk_chain_bounded, with html_export_token as the callback. A line of plain text ends up as many small appends: each TEXT token and each mark between words is dispatched and written on its own. I want to coalesce these. When a TEXT token comes up and nothing asks for recorded output (c->record_output is false), I append its bytes together with the following siblings in one go. A sibling joins only if it starts exactly where the run ends and is either TEXT or a mark the writer spells as its source bytes. The mark table will answer that last question through spells_as_source. I return how many siblings were taken and set c->skip_count so the walk steps over them. I probably need to confirm that walk_chain_bounded honours skip_count the way I expect.

Doing this inside the callback, not in the walk itself, keeps the bounded-walk logic and html_print_bytes intact. The count caps at UINT16_MAX. Anything with a gap, with paired or escaped spelling, or with recorded output falls back to the normal path. A test should compare string conversion against the engine path over headings, quotes, lists, tables, links, entities, escapes and NBSP under several flag sets.